When encryption is set to None and a user name or news authentication is filled in, the mail and news sending quietly sends the password over an unencrypted connection. Anyone on the network can read it. Before that happens, the user should be told plainly and asked to confirm, and nothing should be sent unless they agree. The command-line tool should refuse too, unless the user opts in with --allow-plain-password.

Right now sendMail copies the user and password into TmsSMTP and calls send, and postArticle does the same for TmsNNTP with Authenticate. Nothing checks whether the connection is encrypted. The transports themselves will refuse a clear-text login unless AllowPlainPassword is set, and that setting has to come from somewhere. So I add allowPlainPassword to MailSettings and NewsSettings and pass it through in sendMail and postArticle. The default is false, so any caller that doesn't think about it gets refused.

The window needs to know when to ask, and the rule differs per protocol. Mail logs in once a user name is given. News logs in only when authenticate is true. I keep both overloads of passwordInClear here, beside the settings, rather than copying the conditions into the window. The wording of the question also lives here, in plainPasswordQuestion, so tests and the window use the same text.

Tests should cover mail and news with both Yes and No. On No, nothing reaches the server. On Yes, the question comes first and then the usual "sent" or "posted" message. The existing news-posting test now has to answer the question before each post.